Sometimes a file system with a size cap takes every row of a batch but refuses the resume marker that goes in the file's last sector. Today the plotter reports this only as a generic write failure, so the drive never learns the limit and the file is not planned anew to fit. This refusal should be handled the same way as a refused row.

In job_write, when plot_file_mark fails, the code always calls write_failed with "while saving its resume marker" and stops. A row refused for its place already goes down a path that teaches the drive its largest file size. The marker is written at the file's last sector, though. On ext2 under a size cap, the whole first batch can land under the cap while the marker, sitting near plot_file_bytes(n), lies past it. Then the failure looks like any other I/O error, max_file_bytes never gets set, and resuming hits the same wall every time.

My plan is to check errno with refused_for_its_place after the marker fails. If it matches, I call write_refused with the marker's place, plot_file_bytes(n) minus seal, and with where the batch's rows end, plot_file_scoop_offset(n, PLOT_SCOOPS - 1, first) plus run. Any other errno still goes to write_failed. Either way stopped is set. The test runs the ext2 cap case twice: once with a cap that refuses a row, and once with a cap at n*NONCE − SECTOR, where the first batch's rows end. Both cases should show a "takes no file reaching past byte" dialog, a learned limit of at most the cap, and a refit.